The Exactly constructor repeats, by hand, the convert-child-or-raise sequence that the shared one-child constructor helper already does. It needs its own copy only because it also stores a count. Combinators that carry extra fields besides their one child should be able to use the common construction path. That keeps error handling the same everywhere and avoids drift.

Right now construct_one_child takes a type and a single expression. It runs to_element on the expression, raises the conversion error unchanged on failure, and builds Rc<R> from the converted element alone. ExactlyElement also needs a count, so ExactlyClass copies those same steps inline and passes the count to make. The duplicate is a place where conversion-failure handling could quietly diverge from the other one-child classes.

I'll make the helper variadic, with extra arguments that follow the child into Rc<R>::make. Existing callers pass nothing, so their behaviour is unchanged. I prefer this to a separate two-argument overload or a callback, because the argument order in make already puts the child first. The extras are taken and forwarded by value, which is fine for an integer count. Movable heavy payloads would probably need forwarding later. Exactly then calls the helper with slots[0] and count. A test should check that Exactly still raises the same conversion error for an unconvertible child and still records the count.